The sun report reads the date and number format from a process-wide setting instead of taking it from its caller. A caller such as a test or the fuzzer has to change global state to check a report under another locale, which is awkward and easy to leak. The report and everything below it should use the format settings they are given.

Today DayReport::report takes its settings from rt::formatSettings() and uses them for the latitude and longitude conversions and for the date text. computeSunReport and SunRiseSet take no settings, so the date text is read under whatever the global holds. Lower down, helpers like takePiece and spanDayText also ask the global for the date separator and field order. That is probably correct in the main window, but the fuzzer has to call rt::setFormatSettings to try another locale, and the tests depend on hidden state. The writer of the date text and its reader may not even agree if the global changes between the two steps.

I add a FormatSettings parameter to report and pass it to computeSunReport, then on through runOnce into SunRiseSet and the helpers it uses. Keeping a global lookup deep in the chain would leave the same coupling in place, so the whole chain gets the parameter. Callers of report must now supply the settings. The main window can probably still pass rt::formatSettings(). The tests pass FormatSettings() explicitly. The fuzzer builds its settings locally and passes them to both checkSunRiseSet and checkReport. A test should pin that a date written with a non-slash separator, such as German "3.5.24", parses under the matching settings.